Selection handling for grid output is duplicated and inconsistent. The twin-grid copy, the export entry point and the record walker each query SelectedRows directly, and not always with a null check. Selected-rows-only exports should decide "is anything selected" and "is this row selected" in one consistent way.

Right now CopyToTwin checks the original grid's selection by hand: it tests that SelectedRows() is non-null, that its Count() is not zero, and that the dataset is active. Then, inside the ScanAllRecords callback, it calls Orig->SelectedRows()->CurrentRowSelected() directly. DBExport repeats the null-and-count test. TExportEngine::WalkRecords dereferences DBGrid->SelectedRows() with no null guard at all. Each caller has its own copy of the same rule, so they can drift, and one of them already has.

I want one shared header, components/output/GridSelection.h. It offers SelectedRowCount(grid), which yields zero when there is no selection object, and IsCurrentRowSelected(grid). CopyToTwin, DBExport and WalkRecords would all call these. I prefer this to adding a method on rDBGrid, because the callers take a TCustomDBGrid. The early return in CopyToTwin has to keep its dataset checks, and the twin still gets dgMultiSelect and a cleared selection. Tests should pin down a few cases: a grid with no selection object counts as zero selected, an empty selection exports every row, and the twin mirrors exactly the rows the original had selected.